Forming the normal equations in the adjustment engine stalls on memory. Each point's data and its observations sit scattered in memory, and the forming waits on cache misses for every point it visits. The observation prefetch also fetches fixed offsets from the start of the object, not the fields the rays actually read and write. The forming of a point should overlap with the memory traffic for the next point it will handle, and it should ask for the right fields. This makes large adjustments faster without changing any results.

Today FormPoint prefetches each of the point's observations before its ray loop. It does this with two raw __builtin_prefetch calls, one at the object's start and one 64 bytes in. TriangulateAll and AddRay repeat the same pattern, and TriangulateAll prefetches a point only at its base address. Those offsets only guess where x, the sigmas, the residuals and rejected lie. The point's own fields and the observations of the next point are not requested until they are needed, so each point starts cold.

I want one helper per type, placed in the shared rays header: PrefetchObservation, which touches &x and &rejected, and PrefetchPoint, which touches &x, &updated and &observationIndex. All the call sites then ask for the same fields. That header then includes ImageObservation.h and ObjectPoint.h in place of forward declarations. Points are folded in standardFold.foldOrder, not by index, so "the next point" needs a map. MergeData can build foldNext, which is -1 by default, and for each entry of the order it stores the entry that follows it. FormPoint then calls FetchPointAhead(foldNext[i]) at the top, before its own early return, so the request goes out even when this point is unused. FetchPointAhead checks its bounds against rayStart and points->GetSize(), because foldNext may be stale or -1. It then prefetches the point and every non-null observation in its ray range. Prefetching is only a hint, so a wrong guess costs a little time and never affects correctness. With several workers, the next point in the order may be handled by a different worker. That is probably fine.

Tests should check that the adjusted results match the results from before, that the last point in the fold order (foldNext of -1) is handled, and that an unused point still forms correctly.